The settings-store tests check group settings twice over, in two different ways. A separate test round-trips one group's settings and checks its registry layout by hand. The colors, window and columns test also writes a nearly empty group only so that the group key shows up in its root listing. Group settings should be checked in that shared round-trip test, with the same layout check as the other records, and the separate test should go. Also, when a key is missing, the helper that lists value names crashes the test run instead of failing one assertion.

Today `GroupSettingsRoundTripWithTheirLayoutAndEachGroupKeepsItsOwnValues` fills in a `GroupSettings` and writes it. It then checks `curgroup` at the root, the value names and `portno` under the group key, and reads the settings back. Finally it writes a second group named "a\\b" and checks that both keys keep their own port. The colors/window/columns test already does the same job for three other records through its `layouts` table of path, expected names, one sample value and its DWORD. Further down, it writes a bare `GroupSettings` that has only `groupName` set, just so the group key exists when it walks the root with `EnumKey`. So the group record is covered twice, in two styles, and neither place is complete.

I'll move the group into the shared test. I build `written` at the top next to `colors`, `kSize` and `kWidths`, write it with the others, and check `curgroup` right away. Its layout becomes one more row in `layouts`: the group path, names "path", "username", "popup", "portno", and `portno` at 1500. The read-back goes into the summed status check and the combined `Same` check. The old `EXPECT_EQ(..., S::kRead)` turns into part of a sum expected to be zero. That works only if `kRead` is zero, which the existing `EXPECT_EQ(store.WriteColors(colors), S::kRead)` next to the zero-sum read check probably implies. I'll confirm it in the header rather than assume it. Once `written` carries the group name, the bare `settings` write before `WriteFont` is redundant, because the group key already exists for the enumeration.

Order matters for the "each group keeps its own values" part. If I write the "a\\b" group before the `EnumKey` walk, a new top-level key "a" appears under the root. That changes the listed names and probably shifts the indices the test relies on, such as `EnumKey(3, name)` sorting before "title". So that check goes at the very end, after the enumeration and the too-long-name case. I'll add a short comment there saying that each group keeps its own values and that a backslash in a group name acts as a key separator. That second point is the less obvious thing the check pins down.

The helper fix is small. `ValueNames` currently dereferences `backend.tree().Values(path)` directly. If a layout row names a key the store never created, that is a null dereference, and the whole test binary dies. With more rows now going through the same loop, I want a missing key to yield an empty `Names`. Then the comparison against the expected list fails with a readable message. I'll guard on the pointer and return the empty vector otherwise. `Value` may have the same weakness, and I should look at it, but only `ValueNames` feeds the layout loop's name comparison.

There are edge cases to keep. The message folder string has doubled backslashes. The folder has to round-trip as a value under the group key, and its backslashes must not be treated as separators, unlike those in the group name. Keeping it in `written`, and therefore in `Same(read, written)`, preserves that coverage. `popupOnReceipt` and `userName` are also still compared on read-back.

I don't expect production code to change. The test name becomes `ColorsWindowColumnsAndGroupsRoundTrip...` to reflect what it covers. After the merge, the test should pin down the following. The group record's value names and order are what the other records' layouts look like. `curgroup` points at the written group. Reading all four records reports zero combined status and gives back equal data. The root enumeration is unchanged by having a full group instead of a bare one. And a second, nested group leaves the first group's `portno` at 1500 while its own is 2000.